When no service address is configured, the update check and the feedback dialog only say "no service address is set". The message should instead name the specific address that was needed: the local network one, or the public one when the machine reaches the internet. It should also give the environment variable that sets it, so users can fix their setup. Feedback failures should show as warnings.

Today both the update dialog and the feedback dialog report a missing base address with one generic sentence. Chinese users see "无法检查更新：未设置服务地址。". That message hides a real distinction. Once UsePublicEndpoint is set, every POST goes to the public base, so a machine with only VALKYN_SERVICE_LAN_BASE set still fails, and the user has no clue why. The variable names are hard-coded where the bases are read. I'll lift them into named constants and add currentBaseVariable(), which mirrors currentBaseUrl(), so the message names the same base the request would have used.

The command test in this file runs with no addresses set. Whether UsePublicEndpoint is set there depends on process state. So the test should not pin one string: it reads UsePublicEndpoint and expects the public or LAN wording to match. The dialog tests should cover both cases in both languages. With a connectivity probe that reports internet access and only the LAN base set, the message must name VALKYN_SERVICE_PUBLIC_BASE and no request may be sent. The feedback tests also check that a failure uses the warning icon and a success the information icon.